When a client sends an overlong SCPI line, the session still tokenizes the entire line before it rejects it for length. That is wasted work on input that is going to be refused anyway. Oversized lines should be rejected before any splitting happens.

Right now handleLine strips a trailing '\r', returns early on blank lines, and then immediately calls scpi::splitMessage on the whole line. Only after that does it clear m_commands, m_replies and m_next, run the length check that calls lineTooLong and returns refused, and finally look at whether splitting worked. So a line that is about to be rejected for length still gets scanned and split in full. The result isn't even used on that path. A client sending large lines makes the session do splitting work for nothing.

The fix is to call splitMessage after the length check and just before the test for !commands. The -102 "unbalanced quote or parenthesis" path still behaves the same. One thing stays the same: an overlong line that also has unbalanced quotes still gets only the too-long handling and no -102. I think that is correct.

A test should send a line over the limit and check that the result is refused through lineTooLong. It should also send a normal line with an unbalanced quote and check that -102 is still reported.